The hosting helper in the tests has two gaps. First, whatever process mode is passed to start, every block still tells the processor it runs in realtime, so offline or prefetch runs cannot be exercised. Second, the host never asks the processor which process-context fields it needs, although a well-behaved host does this before setupProcessing. Both should be fixed, and tests should check the answer. Separately, nothing yet proves that the interface tables work for a plain C host. Such a host only calls function addresses by slot index, including through a second sub-object, and a test should cover that.

Today HostedPlugin::start builds its ProcessSetup from the processMode argument, but process() always fills ProcessData with kRealtime. A plugin started offline therefore sees one mode in setup and another in each block. The fix is to store the mode in start and use it in process. The helper also never queries IProcessContextRequirements. I will query it on the component in start, before setupProcessing, and keep the answer. If the interface is absent the answer is 0. The pointer from queryAs carries a reference, so I adopt it into an IPtr rather than wrapping it with a second addRef. Exposing the stored value through a const accessor lets tests assert on it. The test plugin probably does not ask for any context fields, so the expectation right after start is 0u. The header comment on start should say that it now asks for the requirements.

For the C-host test, I read the vtable as an array of function pointers and call by index. On the component, slot 7 is getBusCount, and I expect one audio output and one event input. On the controller, slot 8 is getParameterCount, which should give 5, and slot 14 is getParamNormalized, which should give 0.5 for kGain. The interesting case is multiple inheritance. Querying IConnectionPoint through slot 0 must return a pointer that differs from the controller pointer. Querying IEditController back through that pointer's own slot 0 must return the original controller. That proves the thunks adjust `this` correctly.

Each successful query added a reference, so the test releases both pointers through slot 2 of their own tables. This relies on the shared count that VST3_DELEGATE_REFCOUNT sets up. If the slots of the second sub-object reached a separate count, the release would fail or leak. The macro itself only gets a whitespace touch-up.